ReadWholeFile is slow on large files because it builds the string one character at a time. It should read the file in a single pass of its known size. It should still return nothing for folders, pipes, devices, unreadable files and files that come up short.

Right now ReadWholeFile checks is_regular_file, opens an ifstream in binary mode and fills a std::string from a pair of istreambuf_iterators. That grows the string piece by piece with per-character overhead, and it only treats stream.bad() as failure. Since the regular-file check already rules out pipes and devices, I can ask std::filesystem::file_size for the length up front and return nullopt if that reports an error. Then I allocate the string at that size and do one stream.read into content.data(). Seeking to the end and using tellg would also work, but file_size fits the error_code style already used here.

The failure test becomes gcount not matching the requested size. That catches a file that shrinks between the size query and the read, and any read error. A file that grows in that window only gives back its first size bytes. An empty file gives an empty string. The <iterator> include is no longer needed. Tests should pin down exact byte-for-byte content, including embedded NULs and CR/LF, plus an empty file and a directory that returns nullopt.